Every test fixture that runs against both the folder and the server backend repeats the same setup block: pick the folder, or skip when no test server is available, or create a fresh server database. The copies can drift apart. One shared way to get a test's database location is wanted.

Today each fixture's SetUp branches on backend(). On Backend::Server it calls GTEST_SKIP() with ServerDatabase::kSkipMessage when ServerDatabase::available() is false. Otherwise it makes a std::unique_ptr<ServerDatabase> and takes its uri(). On the folder backend it uses a local path. At least two fixtures carry this block, differing only in the folder path and the variable it fills. I want one inline helper in the test header, next to ServerDatabase, that takes the backend, the folder path and the server pointer by reference. It returns the location, and it returns an empty string when there is no server.

The helper should not call GTEST_SKIP itself. That macro only returns from the function it is written in, so SetUp would go on running. Each fixture therefore checks for an empty result and skips on its own, still with kSkipMessage. An empty string is a fair signal because a real folder path or URI is never empty. The caller keeps ownership of the server object, so the database lives as long as the fixture does. The header now needs <memory>. The onServer() helper in one fixture probably has no users left and can go, but I should check that first. A test should pin down two things: on the folder backend the location is the given path and server stays null, and the server case skips when nothing is available.